An HEVC video track accepts presentation times that run backwards even when the stream's sequence parameter set says pictures are never reordered, for example a stream encoded without B-frames. Audio tracks already refuse presentation times that do not rise, because they cannot reorder. The same should hold for such video: the track should treat it as presented in decoding order and refuse frames whose presentation times do not rise. Streams that allow reordering must keep working as they do now, so out-of-order timestamps are caught only where they cannot be valid.

The sequence parameter set parser already walks past sps_max_num_reorder_pics inside SkipCodingParameters. It reads the value for each ordering layer and throws it away. ParseSequenceParameterSet returns only the cropped picture size, so the handler has no way to know whether the stream reorders. I'll turn the skip into ReadCodingParameters, which returns the reorder count. The loop runs from firstOrderingLayer up to maxSubLayersMinus1, so the value it keeps last belongs to the highest sub-layer. That holds whether ordering info is given for every layer or only for the top one. A count of zero means pictures come out in decoding order.

A second parse function would walk the whole structure twice, and an extra out-parameter would clutter the signature. So the parser will return a small SequenceFacts struct with the picture size and a presentsInDecodeOrder flag. Its callers then need updating. The handler's ParseParameterSet returns the struct. The check in TakeAccessUnit, which compares a later SPS against known_.streamPicture, takes only the picture member. Configure keeps the whole struct so the handler can probably answer whether it presents in decoding order. The comment on the track's frame-refusal rules should name this kind of video next to audio.

Tests should pin down both sides. The existing kSps has a reorder count of 2, so a handler fed it must not claim decoding order. For the other side I need real x265 parameter sets from a stream written without B-frames. They come from a 64x48 stream, so that handler has to be built for 64x48 or the size check would refuse them. In the parser's parameterised tests, the generated SPS gets a reorderedPictures option with a default of 2 and an "inDecodeOrder" case with 0. Every case then checks that the flag matches whether the count is zero.